The DB info dialog's "Encryption" line should show the real TLS version and cipher of each connected side, in the form "TLSv1.x (cipher)", and "none" when the session is not encrypted. Users rely on this line to confirm how a connection is protected.

Today Encryption sends "SHOW SESSION STATUS LIKE" queries for Ssl_version and then Ssl_cipher, and builds the text from the results. It returns "none" when the version is empty, and the bare version when the cipher is empty. That means up to two server round-trips on every dialog open. It also depends on the server reporting those status variables by those names, and a server that reports nothing is shown as unencrypted. The client connection should already know which TLS version and cipher it negotiated, so I want TConnection to expose TlsVersion() and TlsCipher() and read them directly. Encryption can then take a const reference and run no query at all.

I treat an empty cipher as "no TLS", since a session without a cipher is not encrypted. That also drops the old case where only the version was shown. The test should connect one side to a TLS-enabled server with the TLS mode set to Required. It should check that the dialog text contains "Encryption: <version> (<cipher>)" using the connection's own values, and that the version starts with "TLSv1.". TConnection probably needs the two accessors filled in from the client library after connecting. I still need to check that part.